When `lessonkit play` is given a LESSON argument, it hands that text to the player exactly as typed. The regular player does more with it: it makes a path full, and for a folder it uses the single outline file inside. So `lessonkit play some/folder` fails to play where the player would. It should read LESSON the way the player's own command line does.

Right now `Play` sets `Settings().CommandLine` to `o.args` when explicit args were given, and otherwise to `o.lesson` exactly as typed. A relative path or a folder therefore reaches the player unchanged, without the handling the player applies to its own command line. The fix is to send LESSON through the same routine the player uses when it parses its command line. I'll use `PlayerCommandLine` from `shell/CommandLine.h` on a single-element list. That keeps one definition of "a path made full, a folder its one outline file" instead of a second copy inside lessonkit that could drift. When `o.args` is given it stays authoritative and is not touched.

One edge case is an empty `o.lesson`. It should still produce an empty command line rather than whatever the parser makes of an empty argument, so I guard that case explicitly.

The test should build the first-lesson example into a folder and then play that folder, not the outline file. It runs with a script, a trace, `--fast` and a timeout. It should check that the exit status is 0, that the first trace event names lesson "FIRST", and that the last event reports completed.